In the search, the engine learns whether a move gives check only after making it. Late, futile or losing quiet moves that do not check are then unmade and skipped, which wastes a make/unmake on each one. The engine should be able to tell whether a move checks the opponent's king without playing it. Then non-checking quiets can be pruned before they are made, and check detection must still agree exactly with making the move.

Right now the move loop in Search::Impl::search calls make, reads pos.in_check() to set gives_check, and only then decides to prune a quiet move. Every pruned quiet costs a full make and unmake. I want a const Position::gives_check(Move) that answers from the current board. The search can then call it first, skip the move with a plain continue, and pass the result to check_of after making the move as before.

There are two ways a move can check, and the function handles both. The first is a direct check by the moved piece on its new square, counting a drop and the piece it becomes after a promotion. That check can come from a single step, or from a slide whose path toward the king may run through the vacated from square. The second is a discovered check: one of our sliders lies behind from, on a line with the king, and the path from from to the king is empty and not re-blocked by to. Drops cannot discover. A missing king (king_[~side_] of 0) means no check. The function only asks whether our side attacks the king, so I document that it is called only when can_take_king() is false. A test should compare gives_check against do_move and in_check for every generated move, on random set-ups and random games, under both Rules.